The CLI's set-file and set-project commands and both settings dialogs each read a project's or template entry's stored settings straight from the record fields, every one in its own way. The reading of "what is stored now" should live in one place in the session. Then a caller that changes only the fields the user named, and otherwise applies them unchanged, changes nothing by accident.

Right now `ChangedFileSettings` in the CLI builds a `FileSettings` from the `CTplFileRecord` fields, such as `CreateFile != 0` and `CreateFileExt.str()`, and folds the options in as it goes. `SetProject` builds a `ProjectSettings` from `ProjectName`, `SourcePath`, `TargetPath` and `DefCreateFileExt`. `CFileSettingsDlg::FillControls` and `CProjectSettingsDlg::FillFields` read the same fields again. Four copies of one mapping can drift apart from what `ApplyFileSettings` and `ApplyProjectSettings` expect. I'll give `CProjectSession` a `SettingsOf` overload for each record type that returns what the record stores, in the form the matching Apply takes.

Some details matter. The file extension stays the raw stored value, so an empty one stays empty and the entry keeps following its project. Resolving it through `ExtensionFor` would pin the project's extension on the entry, and the dialogs keep using `ExtensionFor` only for display. `selected` stays false, because `StoreFileSettings` only ever sets Selected and never clears it. The CLI then only overlays the options it was given. A test should show that applying `SettingsOf` back unchanged leaves both records as they were, including an empty entry extension and the Selected flag.